The relay listens only on IPv4 by default, and the operator port carries the token in plain text. Failed logins count per address only, so guesses spread across many addresses are not slowed, one address can hold many connections, and the ceilings can exceed the process's descriptor limit. I want dual-stack listening, optional TLS on the operator port, finer login limits, and ceilings that fit the descriptors available.

Today `RelayOptions::bind_address` defaults to "0.0.0.0", and the server's `open_listener` is built around `sockaddr_in`, so it is IPv4 only. I'll make the default an empty string meaning every IPv6 and IPv4 address, with the listener code reworked to match. `max_failures` currently counts every failed login per address within `failure_window_s`, and the failure table's size is a fixed constant of 65536. I'll narrow `max_failures` to wrong tokens or codes per address and port. Failures that reveal nothing, such as time-outs or malformed lines, get their own larger budget, so noisy clients are not treated as guessers. Because per-address counting does not stop guessing spread over many addresses, I'll add a daily ceiling on wrong session codes across all addresses, and I'll make the table size a setting.

I'll also add per-address caps on open connections and on connections that have not logged in yet. TLS turns on when both a certificate and a key path are set, and the config parser needs a text-setting table to read them. Relative paths should resolve beside the config file. `fit_to_descriptor_limit` reserves 32 descriptors for the server itself and allows two sockets per session. It should only ever lower the ceilings, and a limit below 32 should drive connections to zero. Tests should cover that clamping and a TLS pairing that uses a throwaway certificate authority.